The lane layout of the editing surface exists only as bare numbers repeated in several places. The window's lane labels and separators sit at 8, 58, 188, 318 and 50, 180, 310, 334. The spectrum scroll bar is at 80, and the lyric edits are placed at 309 with a size of 24×20. The session's lane tops and the timeline's image heights hold more copies. Moving or resizing one lane means finding every copy. The window's construction file also mixes layout with every control's event handler. I want one authoritative description of the lanes, and construction kept apart from event handling.

The window's construction code places the lane-label panel's texts by hand: "音量" at (8, 8), "スペクトル" at (1, 58), "ピッチ" at (8, 188) and "歌詞" at (8, 318). It draws separators at 50, 180, 310 and 334. It puts the spectrum range bar at y 80 and the two lyric edits at y 309 with size 24×20. None of these numbers is tied to the session's VolumeTop, SpectrumTop, PitchTop and LyricTop, or to the heights the timeline hard-codes (48, 128, 16). They agree only because someone kept them in step by hand, and that is the cause of the fragility.

The fix is a single constant description of the lanes, kLanes, from editor/LaneLayout.h. Each lane carries its Top, Height, Label, LabelX and LabelY. The description also holds LabelsBottom, SpectrumBarOffset, and the lyric edit's height, minimum width and top. The session's lane-top fields go away, and the timeline and its tests read kLanes.Spectrum.Top and similar fields instead. In the window I iterate kLanes.Lanes() to make the labels. Label is a string_view, so I copy it into a std::string to get a terminated char pointer for MakeLabel. A second pass draws a separator at each lane's Top when it is above 0, then one more at LabelsBottom. The volume lane starts at 0 and never had a separator, so skipping Top 0 keeps the old set. LabelsBottom is probably 334, the line under the lyric lane. The spectrum bar goes at Spectrum.Top plus SpectrumBarOffset, which should come out at 80. The lyric edits take LyricEditTop(), probably one pixel above the lyric lane as 309 was. I could have kept separate tables of label and separator positions, but deriving them from the lanes is the point: a lane's position then lives in one place.

At the same time I split the file. Everything under "Controls' events" moves to its own ControlEvents.cpp, and the header comment changes to say so. That covers the check-box, mode-button, correction-edit and zoom handlers, insert and cancel, and loading a recording or edit state. It also covers AskBeforeLoading, RunInBackground and AfterRecordingChanged. StageLabel is used only by RunInBackground's progress callback, so it leaves the anonymous namespace here and travels with it. When the voicing-check handler moves, it can probably call the session's new SetVoicingCheck, which rebuilds the pitch in cents when a recording is loaded, instead of doing that itself. This file then still needs its includes checked. QProgressDialog, QThread, QEventLoop and QPointer are probably no longer used here, and the new file needs them.

The behaviour of the moved handlers must not change. I only relocate them, so the Guard wrapping, the history Begin/Commit around edit-state loads, and the stop flag wiring all stay as they are.

Other places still to update: every use of the removed session lane tops, such as ComposeSurface's StretchColumns calls and the pitch-line drawing, now documented as kLanes.Pitch. The pointer-mode enum also loses its explicit numbers, and its hit areas live in editor/SurfaceMouse.h now. Any code that compared MouseMode to integers needs a look.

Tests should pin the geometry to the old pixels. The four labels should keep their positions and texts, with separators at the same four rows. The spectrum bar should stay at (8, 80, 9, 81), and the lyric edits at (0, 309) and 24×20. The surface test that samples the spectrum lane at kLanes.Spectrum.Top plus a row should still match the session's spectrum colours at any scroll position.